The department share report can end up dividing by zero. Each department's share of the stock value is computed by dividing its amount by that amount plus the stock value. If the stock value is negative, which happens after corrections or returns, the divisor can come out as exactly zero for some department, and the query then errors or shows garbage. A department whose divisor is zero should show an empty share, and the rest of the report should still appear normally.

In departmentShare, the query builds the Rate column as format(JE*100/(JE+stock),'0.0') & '%'. Here the stock value is spliced in through sqlNumber, or replaced by 0 when the stock is null or zero. The none case already gets " where 1=0" and returns no rows, so it is not the concern. The concern is a non-zero stock, and a negative one in particular. Then JE plus the stock value can be exactly 0 for some group, and the division fails inside the query, so the whole report breaks over one row.

I want the guard inside the SQL, per row, because the divisor depends on each group's JE. A check in C++ could only see the stock value, so it is not enough. I'll build the divisor text once as a local string, "(JE+" plus the stock number plus ")", and use it twice. The first use tests whether it equals 0 and yields '' in that case. The second use is the existing division inside format. Building the text once keeps the two uses from drifting apart. When the share can't be computed, an empty Rate reads better than "0.0%", since 0.0% would claim a real share. The none case stays as it is.

One thing to check is that the grid handles an empty string in Rate cleanly. It is a text column, so it probably does. A test should seed a negative stock value equal to minus one department's JE. It should then assert that this department's Rate is empty and that the other departments still show formatted percentages. The same file also gets a reflowed column list in departmentSummary, and that is formatting only.